Several source files are not laid out the way the project's formatter would lay them out. Examples are column padding in a test table of numeric-box inputs, and misaligned trailing comments and line wrapping elsewhere. Running the formatter therefore produces churn. The sources should match the formatter's output so future diffs carry only real changes.

The NumericBox test's case table, which holds the inputs like "12", "120%", "-.5" and "Auto" with whether they read as numbers and the value read, is padded to wider columns than the formatter produces. The first column has an extra space after entries such as {"12", true, 12}. Other files have the same drift. In frmProperties the comments after LastChannel, TapStatus, PlayFromWizard and BeatCount sit at different columns. The test struct's typed/whileIn/shown comments have extra padding. Two long expressions wrap in a way the formatter would not choose. Fixing each file by hand risks a different layout. Reflowing everything to the formatter's output makes the next formatter run a no-op.

This is whitespace and line breaks only. Every case keeps its text, reads flag and value in the same order, and the StartPoint ternary and the expectBox argument keep their meaning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.